Binary comparison of two trees that hold many small files is slower than it needs to be. Each file pair is opened by its full path on both sides, so the system walks the whole folder chain again for every file, even when consecutive pairs sit in the same folders. For small files this path lookup is most of the cost. Comparing files folder by folder should stop paying that lookup again when the folder has not changed. Verdicts and error handling must stay exactly as they are.

Today `CompareFiles` opens the left and right file with `fs.openForReading(path, error)`, and on POSIX that is a plain `::open` of the full path. `PairComparer::work` calls it for row after row, and rows come in list order. Consecutive rows therefore mostly share a parent folder on each side, yet every open resolves every component again. For small files the reads are cheap, so the lookup dominates.

I'll have each worker keep a per-side handle on the last folder it opened in, and open only the file's own name relative to it with `openat`. The handle has to be per worker and per side: the workers run in parallel, and left and right alternate within each pair, so a single shared handle would keep switching folders. I'll add an opaque `FolderCursor` to the `FileSystem` interface, along with a `newFolderCursor` that returns nullptr by default and an `openForReading` overload that takes a cursor and falls back to the plain call. This leaves test filesystems and other platforms untouched. `CompareFiles` gets two cursor pointers that default to nullptr, so other callers need no change. I'll move the regular-file check into a shared `openRegular` so both paths refuse FIFOs and devices in the same way.

There are edge cases. A path with no slash, or whose only slash is at index 0, skips the cursor. The cached folder must match on both length and prefix, so that a sibling with a longer name is not mistaken for it. If opening the folder with `O_PATH | O_DIRECTORY` fails, the code falls back to the full-path open so that errno is reported as before. Tests should pin down that verdicts are unchanged across folder switches, that a cursor can be null, and that a non-regular file is still refused through the cursor path.